Settling the cell journal gets slow on large grids. Once a level is settled, any cell written again before the next command is appended, and the next settle sorts, dedupes and checks the entire journal again, which can cover the whole grid. Every check also looks up the resource and shift for each cell separately, and swapping a level back in does the same. The result should be identical: one entry per cell in cell order, each holding what the cell had before the command, and unchanged cells dropped. Only the cost should shrink to the work recorded since the last settle.

Right now `DropUnchanged` always works on the whole of `entries_`. If any two neighbours are out of cell order, it stable-sorts everything with `Allocator::StableSortOnPages` and keeps the first entry per cell with `std::unique`. It then runs `remove_if` over every entry, asking `planner.Cell(e.Row, e.Column)` each time, and that resolves the resource and the shift afresh per entry. The result is correct: because the sort is stable, a settled cell's older entry stays ahead of anything recorded later. The problem is cost. Suppose a whole-grid level was settled and then a few more cells were written. Those appended entries break the order, so the next settle sorts and re-tests the whole grid again. `IsOnePerCell` also scans the full journal, and `SwapCells` calls `JournalCell` once per entry.

My plan is to record how many entries were settled last time in `settled_`, set to the entry count at the end of each settle. The prefix up to that point is already sorted, unique and trimmed, so only the tail needs sorting and deduping. I clamp with `std::min(settled_, entries_.size())` in case the journal shrank for another reason. If nothing is new, I return early. If `settled_` is zero, the old full `remove_if` path still applies.

When there is a settled prefix, each new entry is binary-searched there with `lower_bound` on `CellBefore`. If the cell was settled before, its older entry holds the true state before the command, so the new entry always goes. The older entry goes too if the cell now holds what it held before the command. That is how a cell that was written back to its original value drops out. A cell that is new since the settle stays only if it differs from its own entry. I mark dropped entries with a row sentinel at the int32 minimum, which cannot collide with the -1 used for whole-column codes. Older marks are deferred until the loop ends so they do not disturb the binary search. Then I compact both parts, move the kept tail up behind the kept prefix, and finish with `std::inplace_merge`. That seemed better than re-sorting, since both halves are already ordered.

For the per-cell test I want one row lookup per row. That needs a `RowCells(row)` on the planner returning a span, with `Cell` rewritten on top of it. A small stateful functor caches the current row's span and handles negative rows through `ColumnSymbol`. This depends on calls arriving grouped by row. That holds because the recent entries are sorted, and each older entry it is asked about is for the same cell as the recent one. The functor has to go through `std::ref` so `remove_if` does not copy away its cache. `SwapCells` gets the same row caching by resolving `Resource(row / shifts)` and `GetShift` once per row, still handing negative rows to `JournalCell`. `IsOnePerCell` can answer true immediately once everything is settled. `settled_` has to be declared in the header, and it probably needs resetting wherever the journal is cleared or taken. I still need to check those paths.

The paste and symbol-placing commands are the other half of this cost. They get a `WritableViewRow` that finds the row once and records a cell only when it is actually written. That change lives in the planner and the form code.

The test should settle a level, then write four things: rewrite a settled cell to a third value, restore a settled cell to its original, write a note into a new cell, and write a cell with its own symbol. After the second settle I expect exactly three entries in cell order. The rewritten cell should keep its first value as `Before`. `IsOnePerCell` should hold, undoing should bring the grid back to its starting lines, and the redo journal should end up with three entries.